If two file-batch runs are pointed at the same scanner folder at the same time, both can pick up and file the same chart, which duplicates it. A second run on a folder that is already being filed should refuse and exit with a clear message, not race the first.

Today RunFileBatch checks that settings.ScannerDir exists, then builds a FilingStation and opens the database. Nothing stops a second process from doing the same on the same folder, so both scan it and each can take the same chart. I want a per-folder mutual exclusion that goes away by itself when a process dies. Opening the directory with O_DIRECTORY and taking flock with LOCK_EX | LOCK_NB does that. It needs no lock file to create or clean up, a crash frees it, and the second run fails at once instead of waiting. I keep the descriptor open for the whole run. O_CLOEXEC keeps programs started by exec from inheriting it.

If open fails, I report the folder, converted from SJIS, together with strerror(errno). If flock fails, I report that another file-batch is filing this scanner folder. flock is advisory, so only cooperating runs are excluded, and it may not hold on network filesystems, which probably deserves a look. A test should start two runs on one folder and check that the second fails with that message, and that a later run succeeds once the first exits.